An episode whose processing failed, or a ready one whose debrid link has died, cannot be retried from the app today. The user can only watch or inspect it. Episodes that still have a magnet link or torrent file should offer a "Traiter à nouveau" option that runs processing again on that same record. This should be available from the season's episode cards and from the episode page.

The episode-actions header currently lists only two card-menu values, "mark_watched" and "download_info", plus the label helper for marking watched. So a card has nothing to offer when its episode is in error or its link has expired. I'll add a third menu value, "process_again", next to the other two. I'll also add a predicate and a label function, so the card and the season screen agree on when the entry appears. The predicate holds for an error or ready status, and only when the episode carries a magnet link or a torrent file.

The label function returns "Traiter à nouveau", or an empty string when the entry isn't offered. That lets QML hide the entry without repeating the rule. The predicate has to live here rather than only in a screen. Both the card menu and the season screen's play handler use it: tapping a failed card reprocesses it instead of doing nothing. Tests should cover the error and ready statuses with and without a source, that other statuses are refused, and that the label is empty when the predicate is false.